Today the tool refuses any compressed input. A gzip file is turned away with "decompress it first (gunzip)", and a tile-compressed (fpack) one with "uncompress it first (funpack)". Users have to decompress by hand, correct the file, and compress it again. That costs disk space and time, and it is easy to forget the last step.

The tool should correct compressed mosaics directly. In place, the file should keep its compression, owner and permissions, and a crash should leave either the old file or the new one under its name. With -o, the copy should be written compressed as the output asks.

Right now a file that starts with the gzip magic bytes is refused, because first_unit_problem returns the gunzip message. InputFiles::open then rejects any extension that tile_compressed_unit flags by its ZIMAGE card. After that, everything assumes the science file is a plain FITS file mapped shared and writable. In place, InPlace::open points the writer at the journal, and begin claims disk for journal slots. Copy::open builds the new file with create_copy and maps it through a duplicate descriptor. Every correction is a write into real file bytes.

The mosaic layer now decodes a compressed file into a plain image in memory and maps that. The MosaicFile keeps the real file in origin_fd, where its lock stays, and the coding in coding. So fitting and writing work unchanged on the mapped plain bytes. What is left for this file is putting those bytes back into a compressed file at the end. I also have to drop the two old refusals in the input and mosaic code.

For in place, a journal makes no sense for a compressed file. Patching extensions at fixed offsets cannot work when the bytes on disk are encoded. So when coding is set, open passes no journal to write_into, begin returns early, and commit performs a whole-file rewrite. The rewrite creates an OutputFile beside the path, copies the original owner (only when euid is 0) and the mode, and encodes with encode_file. It passes a CompressedUnits view of the original so that extensions it never corrected are copied as they were, not recompressed. It then syncs, checks that the path still has the dev and ino that were read, and renames over the original with signals held. That keeps the name holding either the old file or the new one. I considered decompressing to a temporary plain file and using the journal, but that would mean a second full encode and a larger window where the name holds nothing useful.

To know which extensions changed, Target::write records each written extension in written_. That vector lives in the base class, so Copy can use it as well. end_early for a compressed in-place run rewrites only if something was written. If that rewrite fails it reports "no extension is corrected", because the file on disk is untouched. Otherwise it returns the usual stopped_at text. A run that stops before any write leaves the file alone.

For -o, output_coding decides whether the destination should be compressed, starting from the input's coding. When it should, I build the plain copy in a memfd through open_memory_file and write_pieces, map that, and only at commit create the output and encode into it. The original encoded units still come from the science file's origin_fd. When memfd is missing, open_memory_file fails with ENOSYS, and that failure becomes a refusal naming the output. The plain path keeps create_copy and sync_mapped_file as before.

Tests should cover several cases. In-place correction of a gzip file and of an fpack file should give compressed results that decode to the same pixels as correcting the plain file. Uncorrected extensions should come out byte-identical to the original compressed units. Mode, and owner when run as root, should be preserved. If the path is replaced by another file before the rename, the run should refuse, and the stranger should be left untouched. A stop after some extensions should leave a valid file with only those corrected. A -o copy from a compressed input should come out compressed as output_coding decides.